The statistics views (draw spans, draw-number lists, the distribution grid and the whole indicator analysis) currently require the live, mutable draw table, even though they only read rows. As a result, an analysis holds a writable reference to the draw data and cannot be built from a read-only view of the draws. The views should work from read-only draw history instead, so that analysing draws cannot move or change the table. The existing view tests should keep passing with identical results when they hand the views the fixture's read-only draws.

Today `span_between`, `draw_numbers`, the anonymous helper `first_at_or_after` and the `distribution_grid` constructor all take `const draw_table&`. `indicator_analysis` goes further: its constructor takes a plain `draw_table&` and `table()` hands that mutable reference back out. Yet everything these functions do with the table is read-only: `is_open()`, `is_empty()`, `row_count()` and looking up a row's draw number for the binary search and the number list. So the signatures demand far more than the code uses. Handing a writable table to an analysis object is also how something like a cursor move could leak out of what should be a pure computation.

The fix I want is to make these entry points take `const history&`: the view-layer declarations and definitions of `span_between`, `draw_numbers` and `first_at_or_after`, the `distribution_grid` constructor in both header and source, and `indicator_analysis`, whose constructor and `table()` accessor become const `history` references. That has to flow through `analysis_state`, which stores the table reference as `m_state.table`. That member needs to change type too, and anything reaching it through `state()` probably needs checking. The bodies should compile unchanged provided `history` exposes the same read members the current code calls, which I still have to confirm for every call site.

I considered keeping `draw_table` and simply adding `const` to `indicator_analysis`. But that still ties the views to the concrete table type and its cursor machinery. Depending on the narrower history interface states what the views actually need. The other option, templating the views over any table-like type, is more machinery than this calls for.

The tests follow mechanically. Wherever they passed `f.table` or `a.f.table` into these views, they pass `f.draws()` instead. That covers the span cases, the occurrence and category paging, both distribution-grid tests and the 200-value refusal, and the same holds for `occurrence_list`, `segment_list` and the omission comparison. The tests that still use `f.table` directly are those that really need the table: `walked_statistics`, which walks draw by draw, and the `cursor()` check after `segment_list`. These stay as they are. The cursor assertion is worth keeping because it confirms that reading through history leaves the table's cursor where `at(4)` put it. The edge cases should behave as now. A closed or empty history gives an empty span, and draw numbers missing from the rows snap to the nearest row inside the range.

The tests should pin down that results are identical through the new parameter type. The span boundaries and the size of 5 for `qs(0)`..`qs(4)`, the 13-column by 13-row grid, the zone colours and the refusal message for ranges over 200 values should all be unchanged. Separately, there is a CLI ledger test that now checks the update output only as a prefix, "added 2\nsource page\n". That follows from a change to the update command's output, not from the views, and I will keep it apart from this reasoning.